The hider's cipher step reports its outcome through a bespoke result struct carrying an ok flag, the output path, a wrong-parameters flag and a message. Nearby code, such as the lock helpers and the zip reader used by tests, is moving to the project's shared platform result type. The hider stands out with its own shape, so callers and tests need a different idiom for it. Encrypt and Decrypt should give the written file or the failure text in the shared form. Callers must still be able to tell when a decipher failed because the file refused the password, cipher or hash.

Today TEncDec::Encrypt and Decrypt return TEncDecResult, which callers must check through .ok, .output and .message. The source file builds these with a local Failure helper and a Commit wrapper around CommitOutput. OpenLockSource and PrepareNewLock, which Encrypt calls, are apparently also moving away from an error out-parameter toward results that expose ErrorMessage(). Keeping the hider's own struct means converting at every boundary. So both methods should return platform::Result<std::string>, holding the final file name on success and the message otherwise. Failure and the struct go away, and Commit simply forwards CommitOutput's error via TakeError.

The awkward part is wrongParameters. The shared Result carries only a message, so the distinction between a refused file and a file-system failure needs another home. I could wrap it in a pair or a custom error type, but that defeats the point of unifying. Instead I'll keep a member, m_wrongParameters, exposed as WrongParameters(). Both methods reset it at entry, so it reflects only the last call, and it is false after any Encrypt. The Decrypt path still needs to set it on a refused or damaged header, and it still reports strFH_MESSAGE040. Since the result is no longer a plain struct, I'll drop [[nodiscard]] on the declarations and rely on whatever Result itself enforces, which probably needs a look.

Encrypt previously reset the whole optional source and lock. Now those are Results, so I reset their inner handle and cipher instead to close files before the commit. The tests need updating to use truthiness, *result and ErrorMessage(). A test should pin down that a wrong password leaves the file untouched and sets WrongParameters(), and that the flag is cleared by the next call.